A JPEG whose header claims huge dimensions (for example 60000 x 60000) makes the photo reduction size its buffers from those dimensions before anything refuses it. It should be rejected immediately with the usual French "image too large" error that names the size, not run out of memory.

reduceJpegData reads the width and height from the header with readJpegSize. When they are not exactly the photo size, it hands them straight to resampleWhileFilling, which allocates for a w by h source before the decode callback ever runs. The real limit lives in checkSize inside the decoder's anonymous namespace, and decodeJpeg only applies it after the resampler has already sized things. The only guard here is the w < 1 || h < 1 test with its English message. I could add a separate pixel ceiling here, but that would duplicate kMaxPixels and the French wording. Instead I'll move checkSize out of the anonymous namespace as checkPictureSize, declare it in the header, and call it right after readJpegSize. That call also covers the empty case, so the old test goes away. The exact-size branch gets checked twice, which does no harm.

The resampler's helper threads call horizontal() with nothing catching errors. Probably an out-of-memory failure there would terminate the program, so I'll have a failing helper record the first error, stop the others and rethrow it after join. For the test, I'll patch the SOF0 dimensions of a small encoded JPEG to 60000 x 60000. It should pin down that reduceJpegData throws an ImageError whose text contains "60000 x 60000".